HEIC pictures from phones are grids of tiles, and we have no tests showing that such files decode correctly: tiles laid together and cut to the grid's size, even when a single tile is larger than the whole picture. Worse, fuzzing found a grid whose own header asks for a canvas of about 20000 x 28000 while the file declares 64 x 64. libheif allocated over 3 GB for it before our bitmap limit refused the result. An oversized grid canvas must be refused before any large allocation, wherever its header sits, and a grid with an unreadable header must be refused as invalid.

Today DecodeHeif reads the primary handle's width and height, checks the bitmap bytes and then calls CheckWorkingBytes with width times height. That size is the one the file declares for the finished picture. For a grid, libheif composes the tiles onto a canvas whose size comes from the grid's own header, not from the "ispe" the handle reports. A file can declare a small picture and still have libheif build a huge canvas. Our working-bytes estimate then sees a tiny image, and the only refusal comes after libheif has already allocated, which matches the fuzzing case.

The decoder fix is to estimate from what libheif will actually build. A coded picture is decoded at its ispe size, so I read heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height, and both need adding to the library symbol list. A grid or overlay takes its canvas from its header, which I parse myself from the file in a small helper, DerivedCanvas in heif_canvas.h. That header can sit in the media data or in the meta "idat" box, so the helper must follow the item location to either place. If the estimate comes out smaller than the final width times height, I fall back to the final size so the bound never loosens. I could have trusted libheif to report the canvas after parsing, but libheif does not check the canvas before allocating, so the check has to happen on the raw bytes first. When the header is too short to read the dimensions, I refuse the file as invalid rather than guess.

The tests need real grid files, so the test support gains a HeifGrid description and MakeHeifGrid. It borrows the hvcC and coded tile from a single picture that libheif writes, then builds its own item info, ipma, ispe properties and item locations. Version 1 iloc with construction method 1 puts the header in idat. The struct lets the header's size and the declared ispe differ, and it can cut bytes off the header. The fuzz seeds should also get a sound grid with its header in idat, so the fuzzer starts from that shape.

In the test file, the first test decodes three grids built from one 64 x 64 Quadrants tile: 2 x 2 cut to 100 x 90, 3 x 1 cut to 160 x 64, and 1 x 1 cut to 40 x 30, where the tile is larger than the picture. It asserts the exact size and compares each pixel against the tile at x mod 64, y mod 64, within the lossy tolerance of 40.

The second test builds a 30000 x 30000 canvas declared as 128 x 128, with the header once in mdat and once in idat. It expects EOutOfResources whose message names 30000 and an empty bitmap. It also checks that peak resident memory, read through getrusage ru_maxrss, grows by less than 256 * 1024. ru_maxrss is in kilobytes on Linux, though probably not on every platform. Because it is a running peak, an earlier test that peaked higher would hide growth here, so the check can miss some cases but does not give false alarms. Finally, a header missing its last 4 bytes must throw EInvalidGraphic.